Clearing the identification section of form 863 leaves it looking unlike a freshly opened form. Two captions stay greyed out, and the help lines under the pages keep their old text. After a reset, the form should look exactly as it does when it is first opened.

Right now `vaciaIdentificacion` resets the options and then calls `amazoniaNo()`. It clears `sZona`, `sDomFiscal` and the coded fields, and sets the payment method to "X" with an empty bank and cheque number. The "No" rules that `amazoniaNo` applies disable `Label1` at indices 5 and 28. A newly opened form shows those captions enabled beside their closed fields, so I re-enable both right after the `amazoniaNo()` call. I do this in place rather than changing `amazoniaNo` itself, because that function probably has other callers that need its greying behaviour. The help lines below the pages also keep whatever text they last held.

Blanking the help lines is the UI's job, so the engine should not touch those controls directly. I add an optional `AyudaEnBlanco` callback next to the other hooks such as `RefrescaPerdidas`, and I call it at the end only if it is set, so hosts that don't wire it up still work. The UI side still needs to assign it. A test should clear a loaded form, then check that captions 5 and 28 are enabled and that the callback fires exactly once, and that nothing fails when it is unset.